The device start-up test confirms that the controller board comes up and registers its entries. It says nothing about the DUT supply. We want start-up to leave both supply outputs disabled at 0 V, and the test should guard that so a device under test is never powered unexpectedly after boot.

In StartUpEndStateFollowsTheBuild, the start-up end state is checked through the vlcont pointer and the registration of Device_enableLedReady. Nothing checks the DUT supply. If start-up ever left an output enabled or at a nonzero voltage, the test would still pass. I want both channels, 1 and 2, checked through the device-facing calls Device_isSupplyOutputEnabled and Device_getSupplyOutputVoltage. Each failure message should carry the channel number so the failing channel is obvious.

The device API only reports what the firmware thinks. So where the simulated hardware exists, I also read the sim model through sim_dutSupply(). Its on(n) should be false and its voltage(n) should be 0.0. That pulls in the model_DutSupply header. sim_dutSupply() can probably return null in builds without that board, so the model checks are guarded and only the API checks always run. Comparing exactly against 0.0 is fine because "off" should mean an exact zero, not an approximate one.